The main window is being broken up: key and login state now sit in a session object, and each page's actions belong to that page rather than to the window. The timing harness that drives the window against a plugged-in key still reads the window's old public members and calls its old action handlers, so it no longer builds. It should build and time the same work as before: key-list refresh, login, certificate import and the certificate tree. It should report under the same names, so results stay comparable across the split.

Right now the harness treats `kx::TMainForm` as one flat object. `keyIndexOf` loops up to `window.KeyCount` and compares `window.keyInfo(i).serialText()`. `login` calls `window.AcLoginExecute()` and then checks `window.LoginState[static_cast<std::size_t>(keyIndex)] == 2`. `dialogImport` starts the import dialog through `window.AcInputCertExecute()`. `windowRounds` waits on `window.LibraryReady && window.KeyCount > 0`, and it times `window.LoadCertTree(treeKey)` and `window.AcrefreshExecute()` directly.

With the split, those members move. Key count, key info and login state are reached through `window.session()`, where login state is a function taking the key index. Login is handled by `window.loginPage()`. Import, tree loading and the tree refresh are handled by `window.certificatePage()`. `LibraryReady` still lives on the window, so the wait condition keeps that part as is and only swaps the key count.

I could add forwarding members on the window so this file stays untouched. That would defeat the purpose of the split and keep the window as the place everything hangs off. The other drivers and tests are moving to the page and session accessors, so I do the same here for consistency. That means including `manager/CertificatePage.h` and `manager/LoginPage.h`, since the accessors probably hand back references that need the full types to call through.

The measurements must not shift meaning. The timed span around tree loading and the tree refresh should still enclose exactly the page call. The accessor lookup adds at most a trivial cost that does not change what is measured. Login state was read through an explicit `size_t` cast into an array. Now it goes through an int-indexed call, so that cast goes away, and the success test stays the comparison with 2. `keyIndexOf` keeps its bounds and still returns the first matching serial. The reported names stay unchanged: `keys.count`, `keys.count.after`, `refresh.window`, `refresh.tokenlibrary` and the rest. The `dialogImport` timing still starts at the OK press inside the dialog callback.

To check it, the harness has to compile against the reshaped window. With a key plugged in, it should find the key, log in with a correct PIN and have `login` return true. It should also open and confirm the import dialog, with a non-negative time from `dialogImport`, and print the same set of report names as before. A wrong PIN should still make `login` return false, because the session's login state for that index is not 2.